Grid and particle channel numbers are spelled out in several places today. There are private constants in the KorFrame namespace, bare integers in the OpenVDB and Field3D name tables, and hand-kept name lists in the inspection tool. These can drift apart. Every part of the code should refer to a channel through one shared set of named identifiers.

KeepWholeVelocity walks channels from KorFrame::kVelocityX to KorFrame::kVelocityZ. It counts how many of the three are present, either loaded or flagged by HasChannel. If all three are present it returns. Otherwise it clears each bit from channelMask and frees each array. The KorFrame constants are one of several copies of the channel layout. The grid name tables use raw numbers, and the inspector keeps its own 32-entry name array. Those KorFrame constants are being removed from the header in favour of the shared KOR_GRID_* identifiers, so this loop has to switch to KOR_GRID_VELOCITY_X through KOR_GRID_VELOCITY_Z.

Doing it as a loop over a range keeps the assumption that the three velocity channels sit next to each other in the numbering. That held for the old values 4, 5 and 6. I still need to confirm that the shared enum keeps X, Y and Z consecutive and in that order. I also need to find any other user of the old KorFrame names, such as the frame arrays sized by the channel count and the colour tests, and move those over too. A test should pin down two cases. With only two velocity components, all three bits are cleared and the arrays are freed. With all three, everything is left untouched.